The GL function table has no entries for setting lights or materials: light parameters such as positions and colours, material colours, and scalar material values like shininess. Code that lights fixed-function geometry cannot go through the table, and the recording implementation cannot log those calls. I want light and material setting available through the table like the fog, texgen and light-model entries already are. Recording mode should log each call with its enum arguments and values in the same style as the others. Then lit rendering can be captured and checked like everything else.

The recording table, s_recording, is a positional initializer for GLFunctions. Each Rec_ function logs its GL call name and an argument list built with E for enums and F for floats. Rec_Fogfv logs four floats because only the fog colour goes through the vector form. There is nothing for glLightfv, glMaterialfv or glMaterialf. The struct gains three pointers, Lightfv, Materialfv and Materialf, placed right after Fogfv. The recording initializer has to follow that exact order, or every later entry shifts onto the wrong slot. So I insert Rec_Lightfv, Rec_Materialfv and Rec_Materialf between Rec_Fogfv and Rec_GenTextures and re-wrap that initializer line.

For the vector forms I log four components. The parameters that matter here are colours and positions, and both are four floats. Some light parameters take fewer: spot direction is three floats and the attenuation values are scalars. Logging four always reads past a shorter array. Passing a count per enum is possible, but it adds a size table for cases nobody uses yet. I follow the Fogfv precedent and note the assumption in a comment, so a caller passing a spot direction knows to check. Materialf is scalar and logs a single float, matching the pattern of LightModelf.

Other tables that fill GLFunctions probably need the same three entries in the same position, especially the one that forwards to real GL. I still need to look at those. The table test in GLFunctionsGLTest should pin down that each entry reaches its own GL function. It should set GL_LIGHT0's ambient, the front specular, and front shininess, then read them back with glGetLightfv and glGetMaterialfv. A misordered initializer would route a call to the wrong function and fail the read-back.